The contact search repeats the same per-segment work for every candidate pair. Whether a collision segment moved since the previous frame, its midpoint motion and that motion's length are recomputed for each pair it takes part in. The strand segment's own moved check is likewise redone for every pair. With many candidates, and especially in the search over a few collision segments, this is wasted effort. I want each of these worked out once per segment and reused. Contacts, crossings and the contact measure must come out exactly as they do now.

Right now `examine` takes a collision segment index and rebuilds everything about that segment from `setup.segments` on every call. It reads the two end points and the radius. When crossings are tested, it builds a `MovingSegment` from the current and previous points and hands it to `segments_crossed`, which calls `moved` on both the strand and the collider. When previous data is present and the pair is close enough or crossed, it recomputes the collider's midpoint motion, and `contact_contribution` then takes its length. None of this depends on the strand segment, yet it runs once per pair. The strand side has the same issue: `probe.moving` is fixed per probe, but `moved(strand)` is evaluated per pair.

I plan to gather the collider-only quantities into a small per-segment record: the moving segment, the radius, the moved flag, the motion and the speed. A `make_collider(setup, i)` builds it, and `examine` receives it instead of re-reading the arrays. `SegmentProbe` gains a `moved` flag, set in `make_probe` beside `motion` and `speed`. To accept the precomputed values, `segments_crossed` and `contact_contribution` each get an overload that takes the flags or the speed. The existing signatures stay and delegate, so other callers keep working and both paths share one body.

In `search_fan` the record can be built once per collision segment in the loop that already skips non-positive radii and measures the fan. It is stored in a `colliders` vector in the scratch, resized to `n_collision`, so the inner loop over strand segments just indexes it. In the broad `search_contacts` loop the pairs arrive in arbitrary order. There I call `make_collider` per pair for now. That path still gains from the strand's cached flag, though it now works out the collider's motion and speed for every pair, and caching it there too can come later if it shows up.

One condition needs care. The old code read `segments.previous` whenever `test_crossings` was set, but `make_collider` fills the previous points, the moved flag and the motion only when `setup.previous` is set. I need to confirm that crossings are tested only when previous data exists. Otherwise the collider would look unmoved where it did not before. The same holds for `probe.moved`, which is only set inside the branch of `make_probe` that has previous inputs. Skipped colliders with zero radius leave default entries in `colliders`. That is fine, because the loop never examines them.

Behaviour must not drift. The moved test stays an exact comparison, and a NaN coordinate still counts as a change, because `segment_moved` simply forwards to `moved`. The speed passed in is `length(motion)`, exactly what the old code computed inside `contact_contribution`. The `collider_speed > 0` and `speed > 0` guards are untouched, so a static collider or probe still skips the relative motion factor. The motion is still the difference of midpoints, now taken once per segment.

A test should confirm that both overloads of `contact_contribution` and `segments_crossed` agree with each other. It should cover cases where only one segment moved, where neither moved and where a coordinate is NaN. At the search level, comparing contact lists, hits and measures between the fan path and the broad path on the same scene would catch a collider record built wrongly in either place, including frames without previous data.